The join benchmark is meant to run a join the way the command line does, but it no longer fits how joins report progress now. It still builds a do-nothing progress indicator just to satisfy the join host's constructor. It also passes a file mode when it writes its concat list and filter graph files, and the shared file-writing helper no longer takes one. The benchmark should build and run against the current join host and helpers again, with no indicator plumbing it does not need, so its timings keep matching a real command-line join.

Right now the benchmark defines a small NoIndicator class that stores a text and a value and does nothing else. Join() creates one and hands it to ListJoinHost together with the item list, the output folder, a null life object and the options. The other callers are moving away from this. The command-line progress line is no longer a ProgressIndicator: it reads a ProgressReport with a phase, a share and a text. The formats test reads join.host.progress().text instead of asking an indicator. So the host probably keeps its own progress state now, and the constructor takes items, folder, life and options with no indicator. The benchmark simply has to stop building one.

The cleanest fix is to delete NoIndicator and call ListJoinHost(items, outFolder, nullptr, options). I could keep a local indicator in case something later wants progress, but the benchmark never reads it, and the host already exposes progress() for any caller that does. A stub that fits no interface would just be dead code.

The three WriteFileReplacing calls, for the mixed-format concat list, the bare filter graph and the copy scenario's list, pass 0600 today. I'll drop that argument to match the helper's current signature. I still need to check what permissions the helper gives those files now. The bench only writes scratch files under its own directory, so that matters little here. One of the helpers or types the bench uses, probably ListLine or WriteFileReplacing, now comes from join/EncoderCommands.h, so I'll include that header directly rather than count on some other header pulling it in.

None of this should change what the benchmark measures. The engine, the ConsoleDialogs and ScriptedEnvironment setup, and the bare ffmpeg argument lists stay as they are, so the comparison between the engine join and the bare ffmpeg run still holds. The benchmark is not a test itself. The useful check is that it compiles and that each scenario still produces its output files. The progress behaviour belongs to the host's and the command line's own tests, for example one that follows host.progress().text during a join.